The same "trim leading and trailing spaces" helper is copied into many source files under different names: TrimBlanks, Trim, TrimSpaceChars, TrimOuterSpaces and a local TrimSpaces. Each copy can drift from the others, and a reader has to check each one to confirm it trims only the space character. I want one shared way of trimming outer spaces used everywhere. Behaviour must stay exactly as it is: only spaces are removed, and text made only of blanks becomes empty.

In this file, TrimBlanks finds the first and last character that is not u' ' and returns the slice between them, or an empty string when every character is a space. It is used in three places: trimming the word passed to WriteRow in Writer::Write, trimming the typed answer in CheckCountArrayOutputFile, and trimming the word in IsLogicalOrNumber. The copies in the other files are identical in logic. So I delete the local copy and call a single TrimSpaces from util/StringUtils.h. A few of the other files already add that include. This file probably needs the include too, or it has to get it some other way, and I still need to check which.

Edge cases matter here. The shared helper must trim only u' ' and not tabs. The path check relies on that: an answer of blanks only gives an empty path and the function returns false, and the answer is deliberately never lower-cased. One file already has its own TrimSpaces, which strips spaces and tabs and returns a view. I rename it to TrimSpacesAndTabs so that name no longer clashes and its different meaning stays visible. A test should pin down four cases for TrimSpaces: a string of only spaces gives an empty result, inner spaces are kept, a leading or trailing tab is kept, and an empty input gives an empty result.